The simulated meter accepts a one-shot damage word that corrupts one byte of a chosen frame of a given command. It holds only one such word, though, so issuing a second word silently replaces the first before the first ever fires. I want to queue several damage words at once, for the same or different commands and frames. Each should fire independently on its own target frame and then go away. Without this, I can't set up test scenarios that need more than one damaged frame in a sequence.

Right now TSimMeter keeps a single std::optional TOneShotDamage. fOneShotDamage assigns to it, so any pending word is overwritten. In pToLine, when the outgoing frame's command matches, the Nth counter is decremented. When it reaches zero and the Offset lies inside the frame, the byte is XORed and logged, and a word whose Nth has dropped to zero or below is reset. The limitation is purely the single slot.

I'll replace the optional with a std::vector of damage words. fOneShotDamage appends to it, and pToLine walks every entry. For each matching entry it decrements Nth via the same short-circuit chain as before, so words for other commands aren't counted down. Afterwards, every entry at zero or below is erased with std::erase_if. A word whose Offset falls past the end of its target frame is still counted down and dropped without damaging anything, same as today. If two words hit the same byte of the same frame, both XORs apply. Each log line prints the byte from the untouched AFrame on the left, so the second line shows the combined result.

Other things need checking. std::erase_if needs C++20, which the build must already use or enable. The header needs <vector>. Any other code that read or cleared FOneShot, such as a reset path or a status dump, must be switched to the vector; I still need to search for those.

Tests should pin down several cases. Two words for different commands both fire. Two words for one command with different Nth fire on their respective frames. Spent words don't fire again.